When a parameterized task dialog test fails, GoogleTest reports the RealRunCase or ExpanderCase parameter as an unreadable byte dump. The failing case should instead be described in words (button style, close and position, or expanded state and expanded text), so it can be identified without counting indices.

The TaskDialogRealRun and TaskDialogExpander suites take plain structs as parameters. Neither struct has a printer, so GoogleTest falls back to dumping raw bytes for each case. For ExpanderCase the dump includes a pointer rather than the expanded text. I want GoogleTest to find a PrintTo overload for each struct through argument-dependent lookup, in the same namespace as the struct. The other parameterized suites I'm touching get the same kind of function. I'm choosing this over an operator<< because the printer only matters to the test output, and over a naming lambda in INSTANTIATE_TEST_SUITE_P because test names must be identifiers and cannot hold arbitrary text.

For RealRunCase I print "command links" or "buttons", then the close and position values cast to int. For ExpanderCase I print "expanded" or "collapsed", then expandedText converted with QString::fromUtf16. That call probably breaks if expandedText is null, so I should confirm every case sets it. A failing assertion should show this text.